Parsing vCard lines allocates more than it needs to. Each line's name, and each parameter name, is upper-cased into a freshly built string, even when the destination string already has room from an earlier line. Large imports handle this per line, so these allocations add up. The upper-casing should reuse existing storage where it can, with the same results as today.

Today upperCase copies the view into a new std::string, upper-cases it in place and returns it. In parseVCardLine that result is then moved into line.name. If the caller reuses one VCardLine across many lines, the old buffer of line.name is thrown away on every line. I want to write into the target instead. Resizing it to the text's size and assigning upper(text[i]) per index keeps the capacity it already has. Only a longer name than before would grow it. The output is the same bytes, so nothing about the uppercase result changes.

In readParameter the name is a new local string, so nothing is saved there. I still switch it to the same helper so there is one way to do this. A test should check mixed-case names and parameter names, with and without a group prefix. It should also check that a long name followed by a shorter one leaves no stale tail in line.name, since resize must shrink it.